SolarPosition ignores the type of the variable that holds its outputs. It always writes its results as 4-byte floats, one after another. A LONG, DOUBLE or byte destination therefore gets float bit patterns at the wrong spacing, and a destination shorter than the output count is written past its end. The time array also needs fixing: values should be read by the type of whatever holds them, and a short array should give NaN rather than stray memory. RealTime and the QRB switch statements are moving to the same type-aware handling, and SolarPosition should match them.

Today ExecSolarPosition resolves its destination with OperandAt, which gives a bare address. It then stores kOutputs floats at a 4-byte step with StoreAt<float>, whatever the destination is declared as. The time array goes through OperandAt too. A local TimeValue helper reads each element from HeldClass bits, either one byte per element or a 4- or 8-byte number through NumberAt. It never asks how much the holder actually contains. When the clock option is on, CompileSolarPosition builds a SolarClock whose embedded record is marked kExecutorRealTime. ExecSolarPosition then points that record's destination at clock.values, clears the code and class, and calls ExecRealTime on it as if it were a compiled RealTime statement.

The destination bug comes from a bare address carrying no type and no length. The fix is to resolve both operands with ParamRunNow. That yields a run that knows its element type and extent, and it takes a warned flag, so SolarPositionRecord probably needs a warned field if it lacks one. Writes go through StoreRunValue and reads through ReadRunValue. The hand-rolled stepping and TimeValue can then go, since the run already does this per type.

The clock path can't stay as it is. ExecRealTime now reads its own destination through ParamRunNow and RecordWarnedFlag, so faking a RealTime record by poking destination fields no longer fits. Instead I'll call StoreRealTime directly with a typed float run over clock.values, built with TypedValueRun for kTimeValues elements. That means the SolarClock no longer needs its executor set at compile time, and the allocation shrinks to a plain MemAlloc. StoreRealTime should be reachable from this file. It is probably declared in the run_values or real-time header, which I still need to check.

On edge cases, an unresolvable destination (destination.at == 0) still returns early before SunPosition runs. An unresolvable time source leaves the time array at zeros, because the read loop stops when at.at is 0. A time array shorter than kTimeValues should give NaN past its end rather than reading beyond it. The code comment needs to say this in place of the old wording about byte arrays. A short destination should take only the outputs it can hold. I'm relying on StoreRunValue for that, as the QRB switch code does, and I should confirm it. Loop indices become int32_t to match the run API.

Tests should cover several cases. LONG, DOUBLE and byte destinations should each get correctly converted values at their own element size. A destination shorter than kOutputs should leave memory after it untouched. A DOUBLE or LONG time array should be read correctly, and a short time array should yield NaN for the missing entries. The clock path should still produce a position from the current time.